When I check the last number on port A, the reading fails and I leave that window open. Then I ask for port B's last number, and port A's window just comes to the front again. Each port needs its own last-number window, and asking for port A again should bring its window back.

Right now Open_Twin looks through the top-level widgets for a loaded ScreenFrame over the same core whose objectName matches this one. If it finds one, that screen counts as the twin, so Open brings it to the front and deletes the new one. A screen built for one port of several has the same object name for every port, frmJoho_HassinSub here. Only the title differs, since it carries the port. So port B's request is taken as a duplicate of port A's open window. I'll make the twin match require config_.formTitle to be equal as well. I'll keep objectName as the first filter, so an unnamed screen still has no twin. Adding the title is enough, and I don't need to give each port its own object name, which tests and lookups probably rely on. I'll update the header comments to say a screen is known by its name and title.

The test should make port A's reading fail so its window stays open. Then it selects port B and checks that a second frmJoho_HassinSub appears while port A's stays visible. Last, it goes back to port A and checks the count stays at two and port A's window becomes active.